When a write inside an explicit transaction runs out of memory half-way, the session refuses later statements with the same message it uses for storage-layer failures: "a statement in it failed in the storage layer". That is misleading, because nothing went wrong with storage. The user should get a refusal that says the transaction must be rolled back because a statement ran out of memory. Storage errors should keep their current message. The allocation-failure tests should expect the new wording.

Today `Session` keeps a plain `bool spoiled_`. It gets set in two places. One is `write_frame`, when the work returns a storage error. The other is the destructor of `SpoilOnException`, when an exception is unwinding through a write, which is the out-of-memory case. `refuse_if_spoiled` then always returns `Error::tx(kTxSpoiled)`, so the cause is lost. It also clears the flag once the pager is no longer in a transaction.

The smallest fix is to record the reason instead of a yes/no. A new message constant sits beside `kTxSpoiled` in the error header: `kTxSpoiledOutOfMemory`. Both are `const char*` constants, so `spoiled_` can become a `const char*` that is null when nothing is spoiled. `refuse_if_spoiled` then hands that pointer straight to `Error::tx`. An enum plus a switch would also work, but it adds a mapping step for no gain when the message pointer already names the reason.

The `SpoilOnException` destructor assumes that any exception escaping a write is an allocation failure. That is probably right for this code, but I should check that nothing else throws through that frame. I compare against `nullptr` and reset to `nullptr` when the transaction has ended, so the existing ending behaviour stays the same. The allocation-failure test that runs COMMIT after a failed statement now has to expect "!transaction error: " plus `kTxSpoiledOutOfMemory`. A storage-error test should still see `kTxSpoiled`. The unused `squeeze` helper in that test can go.